A convert run with --create currently makes the target container before the rest of the run is checked. If the login then fails, for example because of a wrong password, the run ends with the could-not-start exit code but leaves a new, empty container on disk. A later run then treats that file as already existing. A run that cannot start should create nothing. When the container's folder is missing or cannot be written, the user should be told so plainly, before anyone is asked for a password.

Right now `convert` calls `prepareTarget` and then `targetOpens` before anything else. `prepareTarget` calls `foxpro::createContainer` whenever --create is given, a container was chosen, and the file does not exist yet. All of this happens before the source login and the other checks further down, so any later early return with kCouldNotStart leaves the freshly made container behind. The comment "the target first" is right about the aim, which is to ask for no password for a run that cannot write. But it treats "can write" as "has already written".

My plan is to keep that up-front check and make it cheap when the container is still to be made. I'll pull the existence condition out into `toBeCreated` so both places use the same test. For a container to be created, the early check only confirms that the parent folder (`absolutePath` of the container) is a writable directory, and otherwise fails with "cannot create the container … does not exist or cannot be written". Real creation and `targetOpens` run after the login and the other start checks, just before `engine::ConversionRun`. An existing container still goes through `targetOpens` early, as it does today. I'm not deferring everything, because that would ask for a password before a bad target is caught. A folder check can still pass and creation fail later, for example on a full disk. That case is rare, and it is still reported before anything is converted.

The tests should pin down three things. A --create run with a wrong password exits 2 and leaves no dbc file. A --create run pointing into a folder that does not exist exits 2 with the new message. A normal --create run still succeeds.